In the tank-loss calculator, the derived boxes (N, Kt, Py, C1, Ft, P*, the total) go empty silently whenever the entries they come from are emptied. Someone who clears an entry gets no hint why the result vanished, while every other cleared live result says why. Only a switch of tank type, which puts the boxes back as they were at load, should leave them empty without a mark. The total should also be marked when neither result has been computed. Entries typed with a unit, such as "30kPa", should read as their leading number instead of failing.

Today each live handler starts with `untouched(target, entries)`. If every entry it names is blank, it unmarks the target, writes an empty string into it and returns before any press is made. That is right when a type switch has just emptied the boxes. It is wrong when the user has typed an entry and then deletes it: the derived box clears with no tip, unlike every other live result, which marks itself with the press's failure message. The helper cannot tell these two situations apart. It only looks at the current text, not at why the text is empty.

I would rather let the press decide than patch `untouched` with a flag. A real press already reads the empty entry and records an empty-entry failure. So I drop `untouched` from `turnovers`, `turnoverFactor`, `meanVapourPressure`, `smallTankFactor`, `rimSealLossFactor`, `vapourPressureFunction` and `total`. In `switchType` I open a `Press::Reset` scope around the clearing and relayout. While that scope holds a window property, a Live press whose failures are all of the Empty kind unmarks its results instead of marking them. The check is done in `quietReset`. Any other failure, such as a leftover entry that is out of range or not a number, is still marked during a reset, because that is a real complaint and not "nothing asked yet". Outside a reset, an emptied entry now marks the derived box with the press's usual reason.

`total` needs its own rule. Previously, two blank results, t_[15] and t_[25], made it go quiet through `untouched`. Now, if both are blank, I call the new `press.missing` with "大呼吸量与小呼吸量均未计算". It fails with the Empty kind, so the total is marked in normal use and stays quiet during a reset. One blank result still counts as 0, as the comment says. The checks on `workingFailed_` and `breathingFailed_` still come first, so a failed side keeps the total from showing.

Separately, these boxes carry values that users often type with a unit. I add a `Reading` option to `Press::read` for doubles read from a line edit or a text; the shared file gets `ParseLeadingNumber`. I also add a small `readLeading` helper so that the handlers reading Py1, Py2, D, Kt, V, N, Py, Pa and the two results take the leading number. In the breathing calculation, only the dome roof switches its `read` lambda and its P/Pa reads to `LeadingNumber`. The other tank types keep `Whole`, because nothing says their boxes are typed that way. The P < Pa and Py ≤ Pa checks stay as they are and operate on the parsed values. Some reads still use plain `Whole` parsing, such as Q and V in `turnovers`. Whether they should follow too probably needs a look.

Edge cases to keep in mind: a text that begins with no number still fails under `LeadingNumber`, per the enum's comment, so "kPa30" is marked. The Reset scope must only quiet presses made inside it, and the property is presumably a counter so that nesting works. The failure kinds are read from `steps_.failureList()`, so a press that ran with mixed failures must not be quieted.

Tests should pin down the following. Typing and then clearing V marks N with a reason. Switching type leaves the derived boxes empty and unmarked, while a bad leftover entry is still marked. "30kPa" in Py1 yields the same Py as "30", and "kPa30" fails. The total is marked with the both-missing reason when both results are blank, sums with 0 when one is blank, and is quiet after a type switch.